When an overridable method whose body returns a truth value is called from Python, a failure is detected by seeing a false result and then asking whether an exception is pending. That check is indirect and does extra work on every false result. Failure should instead be detected from the body's own failure signal, a -1, while True and False results stay as they are.

Today the Python-facing entry converts the arguments and then calls `slot(self, a..., 1)`. With skip_dispatch set to 1, that slot is just the body plus its failure entry. For a `Truth` body the result is an `R`. It is treated as a failure only when it is 0 and `PyErr_Occurred()` reports something, and otherwise goes through `PyBool_FromLong`. So "false" and "failed" are told apart by probing the error state, not by the body's own answer. That is indirect, and it costs a check on every false result. A `Truth` already carries the answer: a negative `value` means failure.

I'll make `Truth` its own first branch. It calls `F(self, a...)` directly, and on `value < 0` it runs `failed()` to do the failure-entry work the slot would have done, then returns nullptr. Otherwise it returns a new reference to `Py_True` or `Py_False`, so any positive value counts as True. The void, pointer and number branches keep calling the slot as before.

Tests should check that a false body gives False and a true body gives True. A body that fails must raise and still get its traceback entry.